On narrow phone screens, the bottom bar of the questions page cannot fit its three buttons: "mark review", "clear response" and "save & next". All three are squeezed into one row with fixed padding, margins and spacing, so at phone widths the buttons come out narrower than their labels need. The text gets cut off, or a button runs past the right edge. Each label should show in full and every button should stay inside the window on the narrowest phones. Wider windows should keep today's look.

Today the bottom bar is a local QWidget built in the QuestionsPage constructor. Its QHBoxLayout has margins of 12 and 8 and spacing of 8, and the pill stylesheet gives every pill button `padding: 0 16px`. None of this depends on the window size. `applyWindowSize` ignores both of its arguments, so a 320-pixel phone gets the same padding, spacing and default font as a wide window. The label widths plus those fixed gaps come to more than the row has, so the layout gives the buttons less than their size hints.

My fix is to let the bar go compact when the window width is below a threshold. I keep the bar widget as the member `m_bottom` so I can restyle it later. I take the padding out of the shared `pill()` string and set it on the bar's stylesheet, which applies to the QPushButtons inside it. In compact mode the bar uses 8px padding, 12px type, 8px side margins and 4px spacing. Otherwise it uses 16px padding, 14px type, 12px margins and 8px spacing. That normal mode is meant to match today's padding, margins and spacing. The explicit 14px font is new, and I still need to confirm it matches the current default. I could have shrunk the labels or eliding the text, but "mark review" and "clear response" need to stay readable. Shrinking the padding, type and gaps keeps the wording intact. I set the threshold with `kCompactBelow = 400` in the header, and `applyWindowSize` compares `width < kCompactBelow`.

The new `fitBottomBar` reapplies the stylesheet only when the mode actually changes. Resetting a stylesheet forces a re-polish, and I don't want that on every resize. I store the mode as `std::optional<bool>` so the first call always applies, and the constructor calls `fitBottomBar(false)` so the bar has its full styling before any resize arrives. I need to check that `pill()` is only used for buttons inside this bar. Any other button that uses it loses its padding and would need to get it back somewhere else. Moving the padding off `m_save` relies on the bar's stylesheet cascading onto it. Whether the `#save` rule, if one exists, sets its own padding still needs a look.

The test runs the page as Android at 320, 390 and 600 wide, waits until the page reaches that width, and checks two things for the mark, clear and save buttons. Each button must be at least as wide as its size hint, so no label is clipped. Its right edge, mapped into page coordinates, must not pass the window width. The 600 case makes sure the wider styling still fits.